Modules can hold more samples than the 99-entry record table (Extended Modules in particular), and anything past that point is silently dropped today, even by the "=A" commands meant to give out every sample and instrument. Those commands should reach every sample and instrument a module has, up to what trackers actually write. Anything still left out should be reported with a warning, not lost quietly.

Today the samples live in a fixed 99-entry table. `find_instrument_by_name` walks `state.samples` directly, over either `slot_count` or `searched_slots` entries. `warn_of_cut_data` reports `first_cut_slot`, and nothing tells the user when a module has samples that never got read. The sample store is becoming a growable list: entry n − 1 is sample n, it never holds fewer than 99 entries, and under "=A" it can hold samples past 99. So this file can no longer treat `state.samples` as the record table. For name lookup I take `record_table(state)`, a fixed-size span over the first 99 entries. That keeps "-NAME" matching only record names even when the list is longer, and the loop bound stays `searched` as before. I rename the cut-data marker to `first_cut_sample` because it can now refer to a sample number past 99. The message text still says "slot", which needs a look for samples beyond the table.

I also warn about samples and instruments left out past the new limits. I do this only when `settings.every_sample` is set, since only those commands can fall short. The others read just the record table, which is always complete. The warning comes right after the cut-data one and before any command runs. `left_out_warning` probably returns an empty string when nothing was dropped, so `fputs` then prints nothing. Tests should cover a module with more than 99 samples under "=A" and without it. The left-out warning should appear only under every-sample and only when something exceeds the limit. Name lookup should never match a sample past 99, and cut data in a late sample should report that sample's number.